When a month closing is interrupted and then the clearing of its leftovers is also interrupted, the next clearing can misjudge what happened. If the guard of the open month is already gone but the new month's tables remain, it reports an interrupted template load into the new month instead of an interrupted closing. It then tells the operator the wrong thing and may handle the structure copy and its repair as if the wrong job had left them. The clearing should identify the interrupted job correctly in every such case. It should report it accurately and pass that knowledge on to the copy note and to repair.

Today `ClearLeftovers` collects the drops: first the guard triggers of the open month, then the next month's tables in the order `MonthTableStatements` lists them. It decides who left them by checking whether the first drop is a `DROP TRIGGER`. That rests on the guard existing only for a closing. A closing makes the guard before the new month's tables, and a clearing drops the guard first. So if a clearing is itself cut off after dropping the guard, the next run finds only tables and takes them for a first load's. The message is then wrong. `NoteStructureCopiesCurrent` and `RepairStructureDamage` are not told the job at all; the latter only gets a bool saying whether `told` was non-empty.

I need a second witness that survives the guard's removal. The two jobs make the accounts' table with contract columns of different widths, `DogWidth::FirstLoad` versus `DogWidth::MonthClosing`. So I will read the character length of the `DOG` field of `next.Table("KART")` from `rdb$relation_fields` joined with `rdb$fields`. If the guard was present, the job is a closing outright. Otherwise the width decides. For that to keep working across repeated cut-off clearings, the accounts' table has to be the last thing dropped. I will drop the tables in reverse order of making, which puts it last if it is made first. I still need to check that it really comes first in `MonthTableStatements`. Another option is to keep a separate marker row recording the job. That adds state which could itself be left stale, while the column width already is the record.

The job is worked out before any drop runs, since `guard_left` is taken from the collected drops and the width query runs on the still-present tables. Edge cases: if the guard is gone and the accounts' table is missing, or its length reads null, `LeftBy` falls back to closing. That is no worse than before, and only the note, the copy note and the repair hint depend on it. The relation name must be uppercased for the system tables, as `TableExists` callers already do. The drop list is still built with `DogWidth::MonthClosing`. Only the table names and their databases matter there, so that is fine.

The result has to carry more than a string. I will return the operator's note together with an optional job, where the job is empty when there was nothing to clear. `LeftoversNotDropped` must also carry the job so the failure path in `ClearInterruptedClosing` still knows who left the damage. `RepairStructureDamage` then takes that optional job instead of `!told.empty()`, and `NoteStructureCopiesCurrent` takes the job. Both signatures, and whatever they do with it, change in their own file and need a look. `CloseMonth` only wants the text, so it takes the note and keeps its rethrow unchanged.

In `ClearInterruptedClosing` the accumulation of `told` with the repair note and the lock note stays the same. It just starts from the cleared note. When clearing succeeds and the structure is intact, the copy notes are still dropped.

Tests should pin down several cases. Closing leftovers with the guard present give the closing message and the closing job. A closing whose clearing was cut off after the guard drop, with only the closing-width tables left, is still reported as a closing. First-load leftovers, with first-load width and no guard, give the load message. After a cut-off clearing that dropped some tables in reverse order, the accounts' table remains and the verdict is unchanged. When a drop fails, the thrown error carries the correct job into repair. With nothing left, the clearing reports nothing and no job.